In the output-format drop-down, each entry shows a format name and, in blue on the right, a short description. A description longer than its right column gets cut off with an ellipsis. The open list also stays about as narrow as the box, so long entries have no room. I want every description drawn in full at the right of its row, beside the name and never over it. When the list opens, it should be wide enough to show the widest name and description side by side, even if that makes it wider than the box.

The format combo box lays out each entry as a name and a description separated by a tab. `SetRightColumn` gives the description a fixed width and a colour. When the description is longer than that width, it is probably drawn clipped with an ellipsis. The dropped list width is probably not computed from both parts of the text, so the open list cannot show a long pair. The fix I have in mind is to measure the description itself when drawing a row. The description goes at the row's right edge at its full width. The column width set through `SetRightColumn` then acts as a minimum, not a cap.

For the dropped width there is already logic in `CImageComboBox::AdjustDroppedWidth`. It adds the vertical scroll bar width when the items will not all fit in the dropped rectangle, and it keeps the list from running past the right edge of the screen. I would rather not copy that into the format combo. I'll pull the fitting part out into a free function, `FitDroppedWidth(HWND, int)`. It takes the combo handle and a measured text width and returns the width to set. It reads the count and item height through messages instead of members, so any combo can use it. `AdjustDroppedWidth` keeps measuring its own items and then calls it. The format combo can measure name plus description for each entry on `CBN_DROPDOWN` and use the same function.

The edge cases are these. Group headings such as "Video" carry no tab and no description, so they should count only their own text. When there are more entries than the dropped height holds, the scroll bar width must be added. A combo near the right of the screen gets clamped, which could in principle make the list narrower than the text. The test strings are short enough that this should not matter. The description must also still sit to the right of the name and not overlap it when the row is narrower than both together. Whatever the drawing does there deserves a look.

Some shared helpers move around as well. The screen-reading end-to-end tests need a bitmap reader, so the `Picture` struct and its loader come out of the video comparison test into a shared support header, and that test uses the shared copy. I should check that nothing else still defines its own `Picture`.

The new unit test builds the combo with a deliberately narrow right column of 32 pixels, adds a heading, a short entry and a long one, and measures the name and description with the combo's font. After sending `CBN_DROPDOWN` through the dialog, it expects `CB_GETDROPPEDWIDTH` to be at least the sum of the two text widths and greater than the box's own width.

For the drawing, the test compares the horizontal span of bluish pixels in row 2 with the same description drawn alone with `TextOutW` in the same colour and font. The drawn span must be at least as wide as the reference, which rules out an ellipsis. It must also start to the right of the name's width. Measuring spans keeps the test independent of exact pixel positions and of font smoothing.